When a solver configuration element is refused (a missing 'component' attribute, an unknown component name, a bad priority or limit, an empty filter, a component of the wrong kind, or a failure while a component is built), the error only carries the element's tag and line embedded in the message text. Anything that reports these errors, such as an editor or a test, has to parse "<Tag> (line N)" back out of the string. The error itself should record which element it is about, its line, and the message without the place, while the existing message text stays as it is today.

Today every configuration check is a plain checkError whose message splices in describeElement(element), which gives "<Tag> (line N)". The catch in ComponentFactoryMgr::createComponent rebuilds the Error with describeElement prefixed to the inner message. Either way the location exists only as text. Error has no fields for it, so a reporter that wants to point at the element has to reparse the string.

I will give Error a setElement that stores the tag, the line and a message reading before + "<Tag>" + after. The thrown message stays the same, so current text and tests keep working. The check sites differ only in the words before and after the element. So I will add a refuseElement function that builds the full message from before + describeElement + after, records the element and throws. A checkElement macro will wrap it, taking before and after as stream expressions like checkError does. That keeps each call site to a single call and avoids hand-building two strings at every check. Wrapping the error in the catch keeps the Error produced by handleAssert and only adds setElement, with the inner message (or its condition when the message is empty) as the element message. The header needs <sstream> and Error.hh for the macro.

Every site in the other files that calls describeElement inside a check moves to checkElement: the two ComponentFactoryMgr::createComponent checks, readFilter, MatchingRule priority, readLimit, the FlawManager missing 'component' attribute, and the FlawManager and Solver "not a flaw handler/manager" failures. A test should pin down that the message text is unchanged. It should also check getElement() is "<Tag>", getElementLine() matches the row, and getElementMsg() contains the tag without the line. The wrapped build failure needs the same checks, with getElementMsg() equal to the inner message.